A restore currently sends every record the backup holds that the dialog pages send, even when the recorder already holds those exact bytes. Restoring onto a recorder that already matches the backup still pushes the whole configuration. Restore should behave like apply. It should send only records that differ, send nothing when everything already matches, and tell the user that nothing was sent.

Today restore builds `send` from `pageOrder(intended, options.only)`. It drops only the records the backup lacks, then hands everything else to `sendAndVerify`. So a record identical to what `live` holds still goes out, and the device logs a set call for it. The `unsent` list is already computed by comparing `r.bytes` against `live.find(...)->bytes`. That shows a per-record comparison is the natural test. I add the same bytes-equal check to the `remove_if` predicate, so `send` keeps only records that are in the backup and differ from live. I rely on `live.find` returning a record for every slot `intended` has, as the existing `unsent` loop already does.

Once filtering is in place, `send` can end up empty. Calling `sendAndVerify` with nothing makes no sense, so after the dry-run branch I return early. Then `ok` depends on whether any `unsent` records still differ. I set `differs` from that, and the line starts "nothing sent" and gives the count of still-differing records when there are any. The test should restore onto a simulated recorder with one changed alarm-out field. The first restore should make exactly one set call and succeed. A second restore should make no set calls and report "nothing sent".